Several test files each define their own near-identical Show fixture, a disc of pictures with the show started on it. Each copy differs slightly in its constructor, entry syntax and when the timer is stopped. The tests should share one fixture so they stop drifting apart and new tests can reuse it.

Today this file's Show holds a testsupport::Disc and a Session. It puts a default picture on the disc for every name, always writes the settings, starts the form, and disables Timer1 unless `running` is set. The other copies do similar work with their own quirks. One parses "path:colour" and stops the timer only when no settings are given. Another handles "path=text" and "path:cut" entries but takes no settings at all. I plan to move a single constructor into testsupport that takes entries, settings and `running`. A bare path stays a plain `disc.picture(name)`, so this file's plain names keep working.

Here the local struct derives from testsupport::Show and inherits its constructor, so the call sites stay as they are. One difference remains: the shared version writes settings only when they are non-empty, while this file always wrote them. That probably changes nothing, but it needs a look. In the other files, callers that relied on settings to keep the timer running now pass `true` explicitly, and callers that passed a bare bool gain an empty settings argument. The existing tests should pass unchanged, with the timer still stopped by default.